The Windows-compatibility layer's types and helpers, such as the certificate context type, DWORD, BOOL, the store and dialog setters and the small-file reader, currently sit in the global namespace. There they can collide with the real Windows headers or with other code. They should live under a `win` namespace, and every caller should name them that way.

Today the stamp-building code calls ReadSmallFile to load the logo and takes a PCCERT_CONTEXT from the chosen certificate's CertHandle to read the subject. Both names are used unqualified and resolve in the global scope. The shim's declarations, CERT_CONTEXT, the X509/PKCS7 encoding flags, CertCreateCertificateContext and the other helpers, are being moved into `win`. So every use site across the project has to qualify them. I'm choosing explicit `win::` prefixes rather than a `using namespace win` in each file, because a blanket using-directive would pull the names straight back into scope and bring back the clashes the move is meant to avoid.

In this file only those two references change. The logic stays the same: an empty path still gives nullopt, and a null handle still leaves the subject empty. The certificate class header and source, the registry checks, the filter declaration and the tests need the same treatment. The existing tests for ReadSmallFile and CertHandle should keep passing with the qualified names. A clean build is the main check that no unqualified use is left.